When a bridge command fails, the page gets back plain text: the status and a sentence such as "command refused: the bridge key is missing" or "database is locked", with a text/plain content type. Page code cannot tell one kind of failure from another without matching the wording, which is fragile. Failed replies should carry a machine-readable code next to the human message, for example refused, invalid_arguments, storage_failed, unavailable or file_not_found, so the page can react to the kind of failure. The message text should stay readable and should survive odd characters intact.

Right now the dispatcher's errorReply builds a reply with status, "text/plain; charset=utf-8" and the raw message. Refusals are 403 with "command refused: …", malformed names, wrong methods and bad argument bodies are 400, and a service's CommandReply::error carries only a string that comes back with status 500. Argument parsing goes through rapidjson, and the message for a bad body embeds rapidjson's English wording plus "(at byte N)". Nothing in the reply says what kind of failure happened, so the page has only the text to go on.

I want every failure to be a JSON object with exactly two members, code and message. A single free function, bridgeError(status, ErrorCode, message), will build that body with the project's own JsonValue and toJsonText, so escaping is handled in one place. The dispatcher's refusal helper maps to ErrorCode::refused, and a new badRequest helper maps to invalid_arguments. CommandReply::error now takes an ErrorCode first, which means every service has to pick one. The fs service, for example, gets its code from the OS error number and falls back to file_unreadable or file_write_failed. I could keep text bodies and add a header with the code, but then the page would have two places to look and the CORS exposure would be awkward. One JSON body is simpler.

The args move from a rapidjson Document to JsonValue. The test's RecordingService therefore switches to isObject, asObject().size() and find("n"), and it narrows asNumber to int. lastArgMembers becomes a size_t. Helpers such as presentMember and optionalBool in the json_args code need to take JsonValue too, and the window-size reader should throw an Error carrying invalid_arguments instead of ArgumentError. Those changes live in other files, but the tests depend on them.

The expected message for a non-JSON body can no longer hard-code rapidjson's wording. In the test I'll ask the new reader itself through a small jsonErrorOf helper, so the case checks that the dispatcher prefixes "malformed arguments for plugin:app|version: " to whatever parseJson reports, without tying the test to the exact phrasing. An empty body still means an empty object, and the raw-body commands (fs write_file and write) must still skip parsing.

The main edge case is the message content. Paths and service errors can contain quotes, backslashes, newlines and bytes that are not valid UTF-8. The body has to stay parseable, so the encoder must escape the first three and replace the broken bytes with U+FFFD rather than emit invalid JSON. I'll pin that down with a direct test of bridgeError using "no \"a\\b\"\n\xff file" and expect the decoded message to carry \uFFFD where the \xff byte was.

In the tests, a failureOf helper checks the application/json content type, requires an object of exactly two string members, and returns code and message. Each refusal case gains an expected code. Origin, key, window, unknown service and unlisted command map to refused. Malformed names, GET, a non-JSON body and a non-object body map to invalid_arguments. The sql service's failure should come back as storage_failed with its message intact, and not-built-but-permitted commands should report unavailable. Every refusal must still run no service.